When a later page of a store goods grid fails, the grid asks for the same page again straight away while the list is still pulled past its end. That is a request the user never made, and a failing gateway can be asked again and again. The wanted behaviour: the drag that asked for the page asks once, and the gateway's message is shown. The next drag asks nothing. Only the grid's next appearance asks again, for the page that failed, and no goods are shown twice. Separately, the tests that count requests after a network loss are flaky and need to count reliably.

Today the store test AFailedLaterPageIsAskedAgainByTheNextScroll answers the in-store search with a raw 503 "busy". It then expects the failed page 2 to be given back and asked for again at once, because the list is still pulled past its end. That gives three calls, the last two both for page 2. The test treats that immediate retry as correct. I no longer want it: the retry comes from the same gesture that just failed, with nothing new from the user.

I also want the failure to look like what the gateway really sends. That means an envelope with code "1" and the message 服务繁忙, not a transport error. The message should then reach the user. The new test should pin down the whole sequence. The drag to 700 leads to exactly two calls and exactly that one passing message, and the ten shown goods stay. Then I restore the sample handler with handlerOf and on, and a second drag to 300 must leave the count at two. Finally a view controller is pushed and popped so the grid reappears. Its search must bring goods, and the third body must ask for page 2, the failed page and not the one after it. shownIds must equal the fruits sorted by distance, so each fruit appears once.

Why does the grid stay closed after a failure, while the order list reopens on the next drag? In-store replies are read by count and result whatever their code. So a refusal probably reads as a page with no count, and that stops paging rather than giving a page back. The order list has its own paging, and the search-results screen goes through pagingAfterFailure instead. There, a failed later page gives back currentPage and waits for a new drag, and a failed first page closes paging. I will check the grid's actual path before relying on this. Either way the test only describes what the user sees, and the new name should say that a search bringing goods is what reopens paging.

The network-loss test has a different problem. It compares peer call counts before and after posting the "work" notification. Those counts are racy. A request sent while offline fails before any byte leaves. And the monitors' earlier "work" notifications send identical requests that replace one another, so a replaced one may reach the peer only after the application has come to rest. I would rather count what the application hands its HTTP client. A small HandedRequests helper can hold a RecordingHttpClient and count requests by the functionId in the URL. It has to be installed before the application starts, so StoreDecisions overrides SetUp to install it before calling StoreScreenTest::SetUp. The case struct's comment should explain that the counts are counted as sent.

Several things change alongside this. pushResults moves into the shared store support so other tests can push the results screen without a copy in SearchRoad. The order list test should show that only a drag begun after the failure asks again: a jump to the end alone leaves two calls, and the scroll that follows brings the third. Its paging unit test should show that triggerArmed is false right after the failure and true once awaitsNewDrag clears. The search-results tests take over the pagingAfterFailure cases, now with waitsForNewDrag. facadeResultPage becomes a plain reading where a facade answer without goods has a total of 0, which ends paging.

The edge cases to watch are these. The restored handler must really serve later searches. The second drag must start after the application is at rest. And the reappearance must not append page 2 on top of page 1 twice, which the check on shownIds catches.